Installing into a folder that already holds files overwrites any file there whose name matches one in the package. The user's own file is replaced silently and cannot be recovered, not even by uninstalling. The installer should never destroy something it did not put there. When a package file would land on an existing file, the existing file should be moved aside and recorded, so that a later removal can restore it. This must hold even when the run fails or stops partway. The installation's own uninstall files may still be taken over as before.

Today the InstallFiles interface has one Create, described as creating or truncating a file for writing. The run uses it for everything: the uninstall manifest, uninstall.exe, and every payload file. So a payload path that matches a file the user already has in the folder simply truncates that file. The manifest then lists it as installed, and a removal deletes it. The root cause is that the interface cannot tell "the installation's own file, take it over" apart from "a package file, must be new".

Adding a single overwrite flag to Create would be the obvious shortcut. I would rather split the semantics into separate calls. Create becomes strictly new, failing when anything is at the path. Replace keeps the old create-or-truncate behaviour for uninstall.ini and uninstall.exe. Occupied asks whether anything is at a path, and KeepAside moves a pre-existing plain file to a kept path, making that path's folder if needed. In the run, before journaling each payload file, I check Occupied. If the path is taken, I write a KEPT line to the manifest first and only then move the file, so an abrupt end still leaves a record a removal can act on. InstallOutcome gains a keptFiles list. The doc comment on RunInstallation must say that existing files are kept aside, never overwritten.

There are edge cases. KeepAside returns false for something that is not a plain file in its own place, such as a folder or a link, or for a file that is in use. In that case the run fails and the user's entry stays where it was. If the KEPT line cannot be written, the failure names the manifest and nothing moves. The manifest text helpers come from a new header, and the logging wrapper and the Win32 implementation both need the new calls. The SamePath helper probably goes there too.

The fault-injection test should place a user file where a package file goes. It should fail, throw, or kill at every operation and assert that the user's bytes survive. They must be either in place, or at the kept path with a KEPT0 line in the manifest and exactly one kept entry in the outcome.